The recorder's scope redraws its whole trace and asks the window to repaint for every block of samples, however fast the blocks come. It also keeps doing so while the main window is minimised or hidden. That is wasted work on the UI thread during a recording. The scope should draw at most one trace per display frame, and when blocks arrive faster than that, the newest one should be shown once the frame is over, with none lost at the end. A hidden scope should draw nothing. The newest block should appear as soon as the window shows the scope again, or when a repaint shows it. Clearing the scope should drop any block that is still waiting.

Today DrawScope renders every block into ScopeBitmap straight away and calls Repaint, and DrawCount goes up each time. A fast modem, or a big receive that splits into several blocks as in the VoiceReceiver capture test, produces several full redraws and repaint requests within one screen refresh. Only the last of them is ever seen. A minimised window gets the same treatment, because the scope has no idea whether anyone can see it.

I plan to give TScope a frame length, kFrameMs, and an injectable Clock. A block that arrives a frame or more after the last drawn trace is drawn at once. A block that arrives sooner is kept as the pending one, replacing any earlier pending block, and a single-shot timer draws it when the frame runs out. The samples probably have to be copied, because the caller's buffer may be reused before the timer fires. I considered dropping early blocks outright, but then the final block of a burst would never be drawn and the scope would freeze on stale data. Drawing on every block and only coalescing the repaints would still burn the rendering cost, which is the point of the change.

Visibility goes through a Shown hook. When it reports false, DrawScope only records the block as pending and no timer draws it. A new ShowingChanged entry point draws the pending block when the scope becomes visible, and does nothing if it is still hidden or nothing is waiting. Paint must also draw a pending block before it blits, because a repaint means the strip is seen after all. It should not call Repaint again from there, since it is already inside one. ClearScope has to discard the pending block and stop the timer, so that a blank is not later overwritten by a stale trace.

Outside the scope, the main window sets Shown to visible and not minimised. It calls ShowingChanged from showEvent and on WindowStateChange. Its Repaint narrows the update to the scope rect minus the children's region, so the track bar lying over the bottom rows is not repainted with every trace. RecorderRig wires Scope.Clock to its shared `now`. The VoiceReceiver test has to advance `now` before the big receive and then expect one draw at once and the second only after waiting. The window-level test should minimise the window during a recording, see DrawCount stand still while at least two blocks' worth of bytes arrive, and see it rise after showNormal.

In this file, the existing replace-and-squash test now has to inject a clock and step it by kFrameMs between its three draws. Otherwise the later draws would be deferred and the pixel checks would look at the old trace.

The throttling test should cover three rapid blocks. It should check one draw and one repaint for the first, and that the newest (row 48) arrives through the timer with a second repaint. The middle block must never be drawn, even after several frames. A block a frame later must draw immediately, and a pending block followed by ClearScope must leave DrawCount unchanged and ScopeDrawn false. The hidden test should send ten blocks while hidden and check that there are no draws or repaints even after waiting. A ShowingChanged while still hidden must do nothing. Once shown, exactly one draw of the newest block should follow, and a repeated ShowingChanged must do nothing. Finally, a Paint while hidden must draw the pending block into the window without asking for another repaint.